This file borrows its "other names of a unit" helper from the command-line tool's headers, so library code depends on the CLI. Now that the CLI is moving onto the public API, that dependency should end. The names a unit answers to, and their order, must stay the same.

Today this file includes cli/names.h only for othernames(category, unit). That helper collects the text of every UnitName in category.names whose unit equals category.units[unit], in the data's order. The function below it, which gathers everything a unit answers to, relies on it. The CLI is being rewritten to list units through Category::units(), Category::othernames() and Category::multiples() from merovane/merovane.h, so it no longer needs cli/names.h itself. Keeping a library source pointing into cli/ would be backwards.

I'll define othernames in this file's anonymous namespace with the same behaviour: a linear scan, an index cast to size_t, and names returned as string_views into the category data. I could instead keep the shared header, but that preserves the layering problem. Whether cli/names.h can be deleted outright still needs a look at its other users. A test should pin down that a unit's other names come out unchanged and in data order, both here and in the CLI's unit listing.